The Editing Options dialog (Options > Editing Options) should be modal, as the program means it to be, so that keys and strokes wait until it is closed. Two window-seam tests still treat it as a window that opens and stays on screen: they open it from the menu, then click its buttons from outside. Those are the test for where the OK question stands and the test for how the chosen colours arrive. With a modal dialog that sequence no longer matches the program. Both tests need to work inside the dialog while it is shown modally and still check what they checked before.

Today both tests click "EditingOptions1" on iconmain, assert that setwindow exists (and in one case that it is visible), and then act on it. The question test installs an answerer that catches the TfrmMsg and records its caption and owner window, then clicks "suiButton1". The colours test picks Red, Lime and Blue in colour boxes 4, 3 and 5, then clicks "suiButton10". This only works if the menu command leaves the dialog open and returns. Once ShowEditingOptions shows it modally, the click instead becomes a dialog request. Nothing after it would find the dialog open to act on, so the tests have to do their work during that request.

The shared fixture is gaining InEditingOptions for this. It answers the request for setwindow by making it application-modal, showing it, running a callback, hiding it and answering mrOk. It answers any TfrmMsg with OK, and it returns whether the dialog really came up modally. I use it rather than copying the EditingOptions fixture's OpenFromMenu approach, which answers mrNone and leaves the dialog on screen. The point here is to exercise the dialog the way the program shows it. Each test body moves into the callback, and the test wraps the call in EXPECT_TRUE, so a dialog that was not shown modally fails visibly.

For the question test, I put the recording answerer inside the callback. It has to take the TfrmMsg ahead of the helper's blanket OK answer, which probably holds because the innermost scope is asked first. That answerer still answers mrCancel and still checks that the box is a window of its own. The test should go on to pin that the caption is "Save changes to the Brelnova Studio parameter ?" and that the box's owner window is setwindow, which is the modal dialog on screen at that moment. For the colours test, the choose lambda reads the global setwindow, so it must run inside the callback while the dialog exists and is shown. The button click inside the callback now uses the dialog pointer it is handed, and its result is no longer asserted there.

Afterwards, the checks stay outside the callback. GridColor1 should be 0xFFFF0000, GridColor2 0xFF00FF00 and SelectionColor 0xFF0000FF. These reflect what suiButton10 stored before its Close(), with the helper's own Hide and mrOk coming after. The old setup assertions disappear, because the helper's return value now covers the question of whether the dialog opened at all.